Two file readers, the GRP part reader and the special-shape reader, each keep a private copy of the same helper that saves the layer and colour new elements take and restores them when the read ends. The copies can drift apart. One shared helper is wanted, defined beside the element attributes.

Today read_grp_bytes and read_special_shape each create a local AttributeGuard, defined in an anonymous namespace in its own source file. The two classes do the same thing. Each snapshots layer, colour and colour_by_layer from element_attributes() and writes them back in its destructor. They differ only in form: one assigns in the constructor body, the other uses an initialiser list. Because the guard is tied to the ElementAttributes struct, it belongs in the same header, right after the element_attributes() declaration, as a non-copyable class. Both readers can then use it, along with any future reader that changes these fields.

Both local copies go away, and the two call sites switch to the shared guard. This is part of a wider tidy-up that also merges the byte readers. Behaviour should not change. A test should start a read with a non-default layer and colour, let the read set others or fail partway, and check that all three fields come back unchanged.